With --verbose, the updater still says nothing about which URL a download is fetching or how that fetch ended. When a download fails, the user sees an error, but cannot see the scheme, host, port or path that was tried, and must guess. Verbose output should name each address as it is fetched. It should then report either that the fetch succeeded or that it failed, with the error. Runs without --verbose must stay as quiet as they are now.

Right now the no-curl downloader builds a URL of the form scheme://host:port/path in only one place. That place is NoteTransferFailureText, which writes into a fixed char buffer of size ODL_HOST_SIZE + ODL_PATH_SIZE + 32 with snprintf and hands the result to NoteFailure. The scheme is "ftp" for FTP, otherwise "https" or "http" depending on tls_. A slash goes before the path unless the path already starts with one. DownloadToHandle hands off to HttpTransfer or FtpTransfer and says nothing at all, so a verbose run never learns which address was tried.

I want the same address text in two places: the failure note and the detail lines. So I am moving the formatting into a const member, Address(), that returns a std::string. This removes the fixed buffer and the length arithmetic. NoteTransferFailureText then simply passes Address().c_str() to NoteFailure. The scheme choice and the slash rule have to stay exactly as they are, so the note text keeps its current shape.

In DownloadToHandle, an existing error_ still returns false right away. An unknown protocol still sets ODL_ERROR_INVALID_PROTOCOL, and it does so before anything is logged. For HTTP and FTP, I compute the address once and emit "fetching %s" through Detail. After the transfer I emit either "fetched %s" or "%s failed: %s" with GetErrorString(). Detail goes to the process-wide sink, which the tool installs only for --verbose, so quiet runs drop these lines. Tests should check that Address() produces the right scheme for FTP, HTTPS and HTTP, that the slash rule holds, and that a sink sees fetching followed by either fetched or failed.